When a component's constructor refuses to be made while a form is loading, the form loader lets the bare exception escape. A second TInstall on one form is one such case, and a wrong owner is another. The reported error then gives no form line and no component name, unlike every other form fault. The refusal should be reported like the loader's own faults, so the author can find the offending object.

Right now the binder checks that the class can be created from a form and that the name is not taken, each with an EFormError carrying block.line. It then calls info->create(root_) unguarded. Whatever that constructor throws propagates as is, so the message lacks the line and the component. My fix is to run the creation through the existing Guarded helper with block.line and a prefix of the block name and class name. The component is kept through a pointer set inside the lambda, because a reference cannot be bound from inside it. I prefer this to catching in each constructor or adding a special check for TInstall, because any constructor's refusal should get the same treatment.

In the binder test I add a TTestSingle class whose constructor throws IException when its owner already holds one, and I register it with the test classes. The case has two such objects, A and B. It should pin line 4, the "object B" line, and the message "B: TTestSingle: Only one TTestSingle per form". This assumes Guarded joins its prefix with ": ", which I still need to confirm against the existing property cases. It also assumes the test body starts at line 2. The first object must load cleanly, so the error names the second.